If the Mavrisk plug-in cannot be created when an LV2 host instantiates it, for example because memory runs out, an exception escapes into the host's C code and can crash the whole host. The host should instead be told that instantiation failed, so it can carry on cleanly.

The LV2 `instantiate` entry point currently returns `MavriskLv2Plugin::create(sampleRate, features).release()` directly. The host calls it through a C interface, so nothing on the other side can handle a C++ exception. If `create` throws, for instance `std::bad_alloc` on out-of-memory, the exception unwinds into the host, which probably means termination. LV2 already has a way to report failure: a null handle. So I wrap the call in a try block and return `nullptr` on failure.

I catch `std::exception` rather than `...` because allocation failure is the case I mean to cover and it derives from `std::exception`. Anything else `create` might throw still needs a look. `create` can probably return null for bad features already, and `release()` on an empty pointer gives `nullptr`, so both failure paths look the same to the host. A test should make construction throw and check that `instantiate` returns null without the exception escaping.